The document currently keeps the tile being drawn as a grid of display colours, translating every brush stroke, recall, store and import through the palette and back. This couples the drawing model to how things look on screen. Turning a colour back into a shade can also fail, and each caller then has to decide what a failed lookup means. The grid should hold the drawing's shades directly, so that storing, recalling, importing and the text-mode picture all work on the same values and the palette only matters for display. Existing editing behaviour should stay the same.

Today `Document` keeps `mGrid` as colours taken from `mPalette`. A brush press writes `mPalette[colour()]` into the cell. `moveOver` and `dragOver` compare the cell against that looked-up colour. Clearing and removing a tile fill with `mPalette[0]`. `regenerate`, `typeName`, `chooseName` and `open` pass `mPalette` to `updateDeclarations`, `storeDrawing`, `recallTyped` and `recallChosen` so they can translate both ways. `importDrawings` copies each drawing in by indexing the palette with `shades[k] & 3`. `importReplacedNames` goes the other way through `shadeOf(mPalette, ...)`, and when that fails it falls back to `Shade(-1)`.

The root of the friction is that the grid stores a presentation value while everything that touches the code text deals in shades. Every boundary repeats a conversion. The reverse conversion is partial, so callers end up inventing sentinels like `Shade(-1)`. I want the grid to hold shade cells directly. `colour()` then yields the cell to paint, and a press is a plain assignment. The hover and drag checks compare cells instead of colours. Clearing fills with the white cell, and the palette drops out of the signatures of `updateDeclarations`, `storeDrawing`, `recallTyped` and `recallChosen`. I could keep the colour grid and only tidy the lookups, but the lookups are the problem: any function that receives the grid would still need the palette to mean anything.

For imports I want one place that turns raw drawing shades into grid cells, so I'll use a helper from `model/transform.h` for that. It has to keep the current meaning of masking with `& 3`, because imported drawings may carry stray high bits and today those are folded into the four shades. `importDrawings` then assigns the whole grid from the helper instead of looping. `importReplacedNames` compares the same helper's output against the current state. That also replaces the separate masking loop over a copy of `last->shades`, so both paths treat imported data identically.

The subtle case is `importReplacedNames` while a brush run is pending. Before, a grid colour with no matching shade became `Shade(-1)`, which could never equal an imported shade, so the name counted as replaced. With the grid holding cells I can take `now = mGrid` directly, which means the grid and `Shades` must share a cell type. The cell type needs a value outside the four shades, and I have to make sure that value never compares equal to anything the helper produces from imported data. I'll say this in the comment so that the "unpainted matches nothing" rule stays deliberate.

Elsewhere, the signatures of the store/recall and updater functions change to drop the palette. Their bodies must read and write cells. The command-line picture printer also changes: it indexed its character table by a raw code with a range check. It should size the table by the shade count, take a cell, ask whether it is a real shade, and map any non-shade to the blank character, keeping the existing fallback. Whether `mPalette` is still needed in `Document` at all, or only by the view, still needs a look.

Tests should check several things. A press and a drag store the chosen shade, and passing over a cell that already has it is no step. Clear and remove leave an all-white grid. Importing shades with high bits set gives the same cells and the same stored code as before. `importReplacedNames` still reports a pending brushed tile as replaced when its cells differ from the import, and not when they match. The command-line output keeps its `.`, `+`, `*` and `#` mapping.